When a static control is subclassed and the subclass answers WM_GETTEXT with some other string, the control paints the subclass's string and not the text it was given with SetWindowText. A real static draws the text it holds, and a subclass should not see a WM_GETTEXT arrive just because the control repainted. The wanted outcome is that a static looks the same whatever its subclass answers for its text. The subclass must still receive WM_PAINT. Callers that send WM_GETTEXT must still get the subclass's answer.

Paint in the static's window procedure gets its string from WindowText(hwnd). That call probably goes through WM_GETTEXT, so the request reaches the top of the subclass chain. A subclass that answers with its own string then decides what the label draws. I want Paint to read the text stored in the window's data directly. I'll add StoredText next to WindowText in the control-paint helpers. It locks the WindowManager mutex, calls Peek on the handle, and returns the window's text, or an empty string if the window is gone. WindowText stays as it is for callers that really want to ask the procedure.

StaticWindowProc also reads GWL_STYLE at the top for every message that gets past CommonControlMessage, including the text messages a repaint sends. Only WM_CREATE (the SS_ICON check), WM_NCHITTEST, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK use that value. I'll turn it into a small lambda that reads the style where those cases need it, so the other messages skip the lookup. A fresh read on each call is also correct if the style changes between messages. The window data is probably reached through Peek in other places too, such as SendMessageW, and those call sites still need a look to confirm they lock the mutex the same way StoredText does.

The test should subclass a static and answer WM_GETTEXTLENGTH and WM_GETTEXT with another string. It should set the text through the subclass and redraw, then compare the pixels with a snapshot taken before subclassing. It should also check that the subclass still counts at least one WM_PAINT and that an explicit WM_GETTEXT still returns the subclass's string, and it should restore the original procedure at the end.